The ZPL code editor on each template page shows ZPL templates as plain, uncoloured text. It should colour ZPL, and especially the "<<NAME>>" placeholders. The colouring should recognise placeholders exactly as the data filling does, so that what the user sees as a placeholder is what actually gets filled.

Today criaControlesZPL builds the editor inside gbCodigo with a plain CodeEditor constructor, so nothing tells it what language it holds. I want the ZPL page's editor to be constructed for ZPL, passing CodeEditor::Language::Zpl. CodeEditor probably also serves other pages with other content, so the language is chosen at each call site and not assumed inside the editor. The colouring itself belongs in the editor and is not visible from this call.

The risk is drift between what gets coloured and what marcadoresDoModelo actually fills. A placeholder there is "<<", a non-empty name without '<' or '>', then ">>". So that rule moves into the shared zplplaceholder.h (zpl::placeholderLength), and both the highlighter and marcadoresDoModelo use it. Tests should pin down that soMarcadores and the found spans are unchanged for stray brackets, an empty "<<>>", an unterminated "<<NAME", and adjacent placeholders. They should also check that the highlighter marks the same spans.